The GSAS reader only accepts the simplest layout: a title, a BANK record on the very next line, then plain or ESD data. Real files often put comments, an "Instrument parameter file:" line or TIME_MAP records before the BANK record. Many use the FXY or FXYE forms or hold several banks. All of these are refused today with a generic "not available" message. Please read the constant-wavelength variants, let the user choose which bank to convert, and refuse time-of-flight data and the ALT form with a reason that says what was found. The GSAS writer must also not emit a descending scan.

Today the reader expects the BANK record as the second record. Anything else in that position ends in `not_available`: a `#` comment, an instrument-parameter line, a TIME_MAP record. An FXYE bank such as "BANK 1 23699 23699 CONS 49.900 0.100 0 0 FXYE" is refused the same way, and so is "CONST ... FXYE". A file holding only a title reports `premature_end`. The real-file tests record this. 11bmb FXYE files and others fail with "THIS DATA FORMAT NOT YET AVAILABLE", and PrSrMnO.gda fails with "UNEXPECTED END OF FILE". Nothing says which binning was refused or why, so a user cannot tell a time-of-flight file from a malformed one.

The reader should pass over `#` comments, "Instrument parameter file:" lines and TIME_MAP records until it finds a BANK record. A file with no BANK record at all gets `not_available` with "has no BANK record". That covers the title-only file too, which makes `not_available` the honest status for it rather than a premature end. TIME_MAP, RALF and SLOG binnings are refused as "time-of-flight data (…", and ALT under CONST as "ALT form". Refusal reasons go into `ws.failure_reason`, and notes on a successful read go into `ws.warnings`. A test can then gather both into one string and look for a phrase. When the phrase is empty it also checks that nothing was said at all.

FXY and FXYE hold one point per line, with 2theta in centidegrees, but the pattern still needs start and step. So I check every angle against the grid given by the BANK record's start and step, rather than inventing a grid from the rows. A half step off, 1007.5 on a 5.0 grid, is a `record_error` naming line 4 and "2theta 10.075 is off the even grid". Angles printed with limited precision, 1003.3 and 1006.7 on a 3.3333 step, must still pass, so the check needs a tolerance tied to the step and not an exact match. FXY has no uncertainty column, so sigma reads back as 0. For FXYE, a row with two values is a `record_error` ("the line holds 2 values"), and "NaN" is refused as not a number.

Counts that disagree with the BANK record need to be handled one by one. Too few FXYE rows is `premature_end` with "with 2 of the 3 points". Extra rows are tolerated: the announced count is kept and the read warns "more data than the BANK record announces". A short last ESD record is a `record_error` with "holds 2 of the 10 values". The file in the old `record_before_bank` case now reads, once it has data.

Several banks: `ws.options.scan` picks the bank, starting at 1. A two-bank file warns "holds 2 banks; bank N converted" whichever bank was taken. Asking for bank 2 of a one-bank file is `not_available` with "holds 1 bank; there is no bank 2". A negative step on a CONST bank reads without complaint. The writer, though, bins upwards, so for a descending pattern it should return `too_large` with "descends" in the reason. A cross-format test shows UXD and Stoe raw keeping a start of 40 and a step of -0.02 through a write and read.

The old real-file parameter suite pins each file's numbers, and its refusal test asserts the generic UI messages, which no longer hold. I drop them from this file, and the real-file expectations probably need re-pinning against the new behaviour. The PBSO4 round trip stays. The file's header comment also needs rewriting to describe the banks, the FXY and FXYE forms, and the refusals.